`vistrelle run` does not scale to long scenes. It plays and writes every frame of the span, always writing both an OBJ and an SVG per object, so a quick look at a 10,000-frame range means waiting for and storing everything. When the disk fills, the run leaves a half-written frame and no index. A `--frames` range outside the scene's own frames runs silently, and the points/s figure mixes module speed with file writing. I want to sample every Nth frame, turn off OBJ output (`--no-obj`) or SVG output (`--no-svg`), and get warnings about oversized runs and out-of-scene ranges. I also want a clean stop on a full disk and honest timing.

Today `runScene` loops over every frame from `span.first` to `span.last`. For each object it calls `writeObjMesh` and builds and writes an SVG inline. It creates the output folder up front with `create_directories`, whatever the run will write. `settleView` also builds the target path by sampling the target at every frame of the span, so that vector grows with the length of the range. The summary divides all points by the wall time of the whole run, and the run's own file writing lands in that number. Nothing checks the disk, and a failure partway through a frame leaves some of that frame's files behind.

For frame selection I'll add a small `PlayedFrames` holding the span and a step, with `count()` and `at(k)` done in 64-bit arithmetic. The loop then runs over k instead of over raw frame numbers. A step larger than the span still plays exactly the first frame. `--every` below 1 is rejected as a `UsageError` before the scene is read, in line with the other commands now raising usage errors for bad option values. For the camera I'll stop sampling per frame. Instead I'll ask `pathCorners` for the target's motion between the times of the span's first and last frames. That probably gives the same framing without a list that grows with the range, but I should confirm that `steadyCamera` gets equivalent bounds from it.

The per-object writing moves into a `FrameOutputs` object, which holds the `OutputChoice`, the folder, the frame digits and a running byte count. `RunObject` moves to its own header so both sides can use it. With both kinds of file off, I skip `makeOutputFolder` entirely, the index is not written, and the summary says no files were written instead of pointing at an index.html that doesn't exist. The index is written only when SVGs are on.

A full disk needs to leave a coherent result. For each frame I'll collect the paths `outputs.write` returns and remember each object's `pictures` size. On `DiskFullError` I finish the progress line, remove that frame's files, trim `pictures` back, try to write the index for the frames that are complete, and throw a `HostError` that names the stopping frame and the last whole frame. That frame is `played.at(totals.frames - 1)`, or "no frame was written" when none was. If the index write fails too, the message says so rather than masking the first error.

There are two warnings on stderr. The first appears after the first frame when more than one frame is played: `largeRunWarning` extrapolates from the bytes written so far, and the help text says it fires above 2 GB or beyond the free space. The second, `warnOutsideScene`, fires only when `--frames` was given, and it says whether the range lies wholly outside the scene's frames or only reaches beyond them. Timing splits into `moduleSeconds`, measured around `host.runFrame`, and the whole-run seconds, and the summary reports both rates. The help and footer describe the new flags, how object names are sanitised into file names, and the disk behaviour.

Tests should check the following. `--every 10` over 0-9999 plays 1000 frames, uses frame numbers 0, 10, …, and the summary says "every 10th". `--every 0` is a usage error. `--no-obj` leaves no .obj files. `--no-obj --no-svg` creates no folder. Out-of-range `--frames` gives the right warning wording. A disk-full condition, simulated, leaves only whole frames plus an index covering them, and the error names the stopping frame.